The curve format's text module is supposed to hold pure string procedures: fields out of a line, parts out of a path. It also carries line reading from a file, so it pulls in the file layer and its faults. That tangles parsing with I/O. It means anything that only wants to split a line or a path must also depend on the file type. I want this module to deal only in strings and keep no tie to files. Line reading should stay available to the loader wherever it belongs.

Today this module defines ReadTextLine, which pulls buffered blocks from a TextFile. For each block it uses memchr to find the first LF and, before that, the first CR, then appends the bytes up to that point. A CR LF pair is consumed as one line end. A lone CR ends the line without swallowing the next character. A final line with no line end is still returned. After that, the function returns kEndOfFileText, a single NUL. Because of this one function, the header includes platform/text_file.h, and the source needs cstring plus the kCarriageReturn and kLineFeed constants. Nothing else here appears to use them. The field splitting and StoreEntry work only on string_views and vectors.

I plan to take ReadTextLine, kEndOfFileText, the text_file include, the cstring include and the two character constants out of this module. The header comment then describes only fields and paths. I prefer removing them over keeping a thin wrapper, because any forwarding declaration would keep the dependency on the file type in place. Callers of ReadTextLine and of kEndOfFileText still need a line reader with the same contract. I need to check where they get it and make sure its behaviour carries over exactly: LF, CR LF and a lone CR as line ends, delivery of an unterminated last line, the NUL sentinel at end of file, and read errors passed on as faults rather than taken for the end of the file.

Tests of line reading probably have to follow that reader. They should still cover "a\r-10" giving "-10" as the second line, CR LF split across a buffer boundary, a last line without a line end, and repeated calls after end of file. The field-splitting tests here should build without the file layer.